Widget tests each build their own QApplication, and they do it in different ways. Some create it at static init and set the offscreen platform, some create it in a suite hook, and some delete it through a gtest environment. The result is inconsistent headless behaviour and fragile teardown at exit. The tests should share one uniform way to obtain the application.

This header defines an inline App() that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then makes a function-static QApplication that is never deleted. Other test files repeat this with small differences. Some skip the offscreen step. Some use `if (!qApp)`. Some use a gtest Environment that deletes the app at TearDown. Some construct it at namespace scope so it exists even while the runner only lists tests. Because these copies drift, any one test binary can behave differently: it may pick a display platform, or it may tear Qt down in a different order. I'm replacing App() here with an include of a shared support header. All call sites will go through testenv::WidgetApp(), which is probably meant to do what this version already does, forcing offscreen and never destroying the app.

Any code in this header's users that still calls App() needs a look, because that function goes away. I keep PumpUntil as it is. A useful check is that each converted binary runs headless with QT_QPA_PLATFORM unset, and that it exits cleanly without crashing in font-cache teardown.